When a request's wait for the database write lock runs out because another program holds the lock, the context that bounds that wait can only report a generic "deadline exceeded". Callers cannot tell that the real reason is "database is locked". That is the error that should be logged and surfaced. It should hold for the bounding context and for every context derived from it. A child's own sooner deadline still reports deadline exceeded, and a cancellation still reports cancellation.

Today Context::State holds an optional deadline, and Err() returns the stored cancel error if there is one. Otherwise, once steady_clock::now() reaches the deadline, Err() returns DeadlineExceeded(). WithCancel copies the parent's deadline into the child, and WithDeadline keeps the sooner of the inherited deadline and the new one. Nothing records why the deadline exists. A lock-wait bound therefore looks exactly like any timeout to whoever checks Err(). I could wrap or translate the error at each call site instead. But then every derived context and every waiter would need to know which deadline fired. It is simpler to store the cause beside the deadline and let it travel wherever the deadline travels.

So I'll add an error to the state next to the deadline, and WithCancel will copy it from the parent along with the deadline. A new WithDeadline overload will take a cause. The old overload will pass an empty Error, which keeps today's behaviour. The cause is set only when the new deadline actually wins, so a later deadline cannot attach its cause to an earlier inherited one. A sooner deadline without a cause clears the inherited cause. Err() will return the cause when it is non-empty and DeadlineExceeded() otherwise, and a stored cancel error still takes precedence. The header comment on Err() needs updating too. The test should pin these cases down: the bound itself, a WithCancel child and a later WithTimeout child all report the cause; a sooner child deadline reports DeadlineExceeded; a cancelled child reports Canceled.